The automation view labels an entry's port as "Port 3 · Input", and nothing in that says what kind of port it is. The entry row should name an audio port as "Audio port 3 · Input" so users can tell which port an automation entry answers on.

Today the automation view's entry row fills #automationPort-N with just "Port", the port number and the direction. That is probably ambiguous next to the MIDI ports the unit also reports. The page test that adds an entry and lets the unit learn it pins the text exactly, so the expected string has to move to "Audio port 3 · Input" together with the rendering code. The number and the " · Input" side stay as they are.

I would change only the label text where the row is rendered. Mapping ports some other way would also touch the number and the direction, which are fine. I still need to check whether other views or tests assert the bare "Port N" text for automation entries. The test should keep asserting the full string, including the separator and the direction.